When a section view is fitted into a window and the corner point is picked below or to the left of the section's lower-left point, the fitted drawing does not land inside that window. Picking the corner in either direction should span the same window, and the view should be drawn into it.

Right now MakeSheetMap always takes the sheet origin from section.lowerLeft. With fit on, a cornerPoint picked to the lower left gives a window whose real lower-left is the corner itself, yet the origin stays at lowerLeft. The scaled view then ends up beside the window, not in it. So when fitting I take the per-axis minimum of lowerLeft and cornerPoint for x0 and y0. I do this per axis and not by swapping the whole points, because a corner can be low on one axis only. Without fit, cornerPoint plays no part, so the origin is left as it is.

While I'm in SectionWalls I also recompute each segment's cells with SegmentCells at section.unitLength once the list is gathered. That way every segment sits on one grid, whatever earlier passes left. The test adds a wall after Renew and sets cornerPoint to (-100,-100). It expects three lines, and the third should run from (-100,-100) to (0,-100), which is the window's edge at the corner.